The debris console's option commands (airjet, poc, pacc and flexo) are each served by two hand-written handlers: one shows the status and one handles on|off. The eight handlers differ only in the option and the command text they pass on. Each new option needs two more copies, and an option can easily end up paired with the wrong text. I want each option's mask and command text kept together in one place, with no change to what any command prints or does. The console tests repeat small helpers and should share them too.

Today each option has a status handler (DEBMOP_AirJet, DEBMOP_Poc, DEBMOP_Pacc, DEBMOP_Flexo) that calls DEBMOP_OptionStatus with a command string such as "debris poc" and a mask such as DEB_OPTION_POC. Each also has a switch handler that calls DEBMOP_Switch with "debris poc on|off" and the same mask. DEBMOP_Commands then points its "airjet", "poc", "pacc" and "flexo" nodes, and their "on|off" arguments, at these eight functions. Nothing in the compiler ties a mask to its text, so a copy-and-paste slip would go unnoticed.

I want one table where each row holds a mask, its status text and its on|off text, with handlers that get both from that table. The catch is that the command nodes take plain handler functions that receive only a MopCmdContext. There is no obvious per-node slot for extra data, though that is worth a look in the MOP framework. A single runtime handler would have to work out from the context which option it was called for. Instead I use function templates that take the mask as a template parameter. Each instantiation, such as DEBMOP_OptionShow<DEB_OPTION_POC>, is a separate ordinary function whose address fits in the node table just like before. A constexpr lookup on the mask then fetches the row's strings. The node table keeps its shape, and only the handler names change.

Some points need checking. The DEB_OPTION_* values must be constant expressions that convert to u32, or they can't be template arguments. The constexpr lookup loops over an array, so the build needs at least C++14. The MOP_KEY and MOP_ARG macros must accept a template-id as one argument. That works because DEBMOP_OptionShow<DEB_OPTION_AIR_JET> has no top-level comma. If a mask has no row, the lookup returns the first row, so the handler would silently print the airjet text. That is acceptable as long as every mask used in the command table has a row, which I'll keep true. A static_assert would turn that fallback into a build error, and I may add one.

The availability checks stay exactly as they are. poc still uses DEBMOP_PocAvailable, pacc and flexo still use DEBMOP_PaccAvailable, and airjet has no check. The help strings such as "Air jet status" and "<on|off>" also stay the same. Only the handler pointers change. The strings in the table must match the old literals character for character, because DEBMOP_OptionStatus and DEBMOP_Switch probably print them or use them in usage output.

In the tests, the Count helper that counts how often a substring appears is copied into more than one console test file. I'll move it into the deb_fixture header as an inline function and have those files pull it in with a using-declaration. I'll also add console tests covering the developer commands, the blower, the debug listing and a trace whose filtered group lookup fails. These exercise code next to the option handlers.

The tests should confirm that each of "debris airjet", "debris poc", "debris pacc" and "debris flexo" still prints its status. They should also confirm that each "on" and "off" form still sets and clears the right bit of the current option mask, and not some other option's bit. The poc, pacc and flexo commands should still be refused when their availability check fails. A mismatch between mask and text, which the old code allowed, should show up as wrong output in one of these cases.